The File menu's "Open parameters" and "Apply parameters" commands do nothing yet. They have been unbound with a note that their dialogs are still to come. Users need both commands to work. They also need a parameter file given on the command line to reload its pair of images with the saved alignment. Opening a parameter file should set up the save fields the same way the settings do: base folder, base name, per-kind folders, suffixes, ticks and the JPEG choice. The pair's own file names should be filled in alongside, so that a later save follows the user's configured naming.

Today the settings code can map a stereo kind to its output sub-folder member through KindFolderSetting. That function returns a pointer-to-member such as DirL … DirPrm, or nullptr for a kind without one. There is no matching way to reach a kind's file-name suffix (SuffixSX, SuffixSP, SuffixAna, SuffixSV, SuffixBi, SuffixL, SuffixR, SuffixPrm) or its save tick (SaveSX … SavePrm) by kind. Any code that wants to build a tnamingfields from settings would have to spell out eight cases by hand. The parameter-file paths now being wired up, from the menu and from the command line, need exactly that.

I'm adding KindSuffixSetting and KindTickSetting alongside KindFolderSetting, with the same switch shape and the same nullptr default. I'm also adding NamingFieldsFromSettings, which copies DirBase, ForceFileName, DirFileName and SaveJpeg, takes the left and right file names from the tviewpair, and loops over kinds below kStereoKindCount. The loop skips any kind where KindHasOutputFields is false, so it never dereferences a null member pointer. I'm relying on the three mappers agreeing with KindHasOutputFields, and that is worth a check. Pointer-to-member is better than a second copy of per-field code: one place then decides which setting belongs to which kind. The header must include core/viewpair.h because the new function takes a tviewpair. The montage form binds MenuFile_OpenParams and MenuFile_ApplyParams to OpenParamsFromMenu instead of removing them.

A test should check that each output kind gets its own folder, suffix and tick from the settings, and that the pair's file names come through. The start-up test checks that a .prm on the command line restores the left file name, position, rotation and placed points, and that the stereo type follows the command line.